When the test host answers a modal dialog by typing text into a line edit, characters outside ASCII never arrive, because the toolkit's test key clicks only handle ASCII. Tests need to enter arbitrary text, such as accented or non-Latin names, just as a real keyboard would.

Right now, `ModalAnswers::take` handles a text step by clearing the `QLineEdit` and calling `QTest::keyClicks` with `step.text`. `keyClicks` maps each character to a key code, and that mapping only covers ASCII. Any other character gets lost or turns into something else, so a dialog answered with non-ASCII text receives the wrong value. I don't want to set the text directly with `setText`. That would skip the key event path, and the test should exercise what a user does: key presses arriving at the widget.

So I'll add a helper in the `testhost` namespace. It is declared in the header so that other tests can use it as well, which means it must sit outside the anonymous namespace. For each `QChar` it sends a `KeyPress` and then a `KeyRelease`, both with key code 0, no modifiers, and the character as the event text. A `QLineEdit` inserts the text of the event regardless of the key code. One edge case: characters outside the BMP are split into surrogate pairs, sent one unit at a time, and that probably needs a look. A test should type an accented or CJK string into a dialog's line edit and check that the accepted value matches exactly.